When a file run is killed partway, the next undo is supposed to reverse exactly what had been done. For a chain of renames, such as renumbering episodes by one where each file takes the name the previous one has just left, this goes wrong. Recovery decides whether a rename ran by checking that its original path is empty and its new path is occupied. In a chain, that path evidence is misleading. Undo then reverses the wrong subset and leaves files under the wrong names. Every file should come back to its own name, byte for byte, wherever the kill landed.

Today, when a run dies, its journal becomes a rollback log. An operation with a recorded 's' outcome counts as done. An operation with no record counts as done only through `done_by_its_paths`: it must be a rename or move, its file must be at the new path, and nothing may be at the original path. Each operation is judged alone, looking only at the current state of the disk.

That check fails for chains. Take a plan of "B → C" then "A → B", killed after both ran. B now holds A's file, so the first rename looks undone because its original path is occupied. Undo would move B back to A and leave C stranded. The reverse order fails too. In "A → B" then "B → C", A's file has already moved on from B, so B is empty and the first rename looks undone. Undo would put C back at B instead of at A. A later operation in the plan can make an earlier one's paths look wrong in either of two ways: by taking over its original path, or by moving its file on from its new path.

I will replace the per-operation test with one pass over the whole plan, walked last first. That way every later operation is already decided when an earlier one is examined. Two sets of path views carry what later done renames and moves did: the new paths they arrived at and the original paths they left. An unrecorded operation counts as done when two things hold. First, its new path is occupied or was left by a later done operation. Second, its original path is empty or was arrived at by a later done operation. A recorded 's' stays done, and only renames and moves feed the sets. Non-move operations with no record stay undone, as before, because a convert's backup may belong to another file. Keying on `string_view` into the plan is fine here, because the plan outlives the pass and the moves into rollback entries happen afterwards. I could instead record outcomes more eagerly so the disk never needs reading. That still leaves a window between a rename and its record, and this recovery has to close that window anyway.

Edge cases to keep in mind:
- Operations whose original and new paths match are still skipped.
- A kill before the first rename should leave no rollback log at all, since a journal with nothing done is dropped.
- A kill after the last rename but before outcomes are stored has to count the whole chain.
- The header comment for `recover_interrupted_runs` needs the new rule spelled out.

In the tests, I want the child-process kill harness reusable. So `run_killed`, `kill_at` and `journals` move from the existing kill-at-any-point test into fixture members, and that test switches to them. `media_tree` moves up into the shared `MediaHome` base, which needs `<map>`, so the undo tests and these run tests can share it.

The new test covers three chains: "B to C, then A to B", the three-episode shift "E3 to E4, E2 to E3, E1 to E2", and "A to B, then B on to C". For each chain it kills the run before every rename index and once at `after_operations`. Each file gets distinct bytes including NUL bytes. After every kill it calls `undo_last_rename` and checks the following:
- A kill at index 0 gives the no-logs answer.
- Otherwise, the applied count equals the number of renames that ran.
- The media tree matches its pre-run state exactly.
- No journal and no rollback file remain.